Two clients can open the same task, and today the one that saves last silently overwrites whatever the other saved in between. The same happens to subtasks changed by a cascade and to rows a lifecycle script writes. The program should notice that a task row was changed elsewhere since it was read, refuse to overwrite it, and tell the user instead of losing the other client's work. Existing databases need to pick this up through the normal upgrade path, and the schema tests must reflect it.

The test file keeps a catalogue of every expected column per table in kSchema. It checks that running allUpgradeSteps() on an older base yields exactly the stored schema, that the step count matches, and that step names run in order from UpgClass33 to a known last one. The SCR entry currently ends at SCR_Request_Group_ID. There are 45 steps, and the last is UpgClass78.

The conflict detection I am adding elsewhere hinges on a per-row version number on SCR. Load writes the viewed date only when SCR_Row_Version still matches. writeExistingRow updates only when the version matches the snapshot. The cascade reads the version of each subtask and leaves alone any subtask that changed. runRule adopts the version a script leaves behind if the row was still as read. Adding a version column is the obvious choice here. Comparing every field against the snapshot would be fragile, and a timestamp is less precise. The column has to arrive through a new upgrade step, so existing installations get it.

In this file I add SCR_Row_Version to the SCR column list so the catalogue matches what the upgrade produces. I raise the expected step count from 45 to 46 and expect the last step name to be UpgClass79. The "all steps bring the base to current schema" test then pins down that the new step creates the column and sets its marker, and that check() reports nothing pending afterwards. The roles test elsewhere probably also needs a look: anything the new step creates, such as a function or trigger to bump the version, must belong to the owner role and not to the login that ran the upgrade.